The muhurta search can only leave out minutes that apply to every subject, and it knows nothing of panchanga shuddhi. Callers who observe a tradition's vetoes need to give each subject its own marked stretches of time, with a set of marks whose meaning they choose. They then want either those minutes kept out of the listing, or each window to report which marks it touches. They also want shuddhi judged per window, with the option to list only windows that pass it. Without this, every caller has to filter and annotate the results afterwards.

Today `Collect` walks each subject's judged runs in time order. It drops runs that do not reach the minimum verdict or `minTotal`, and cuts the rest into pieces outside the request's `excluded` intervals with `PiecesOutside`, carrying a cursor `next` through those intervals. Each piece becomes a `SearchWindow` and goes to `best.Offer`. The excluded list is one list for the whole request, so there is no way to hold back minutes for one subject only. A window also carries nothing beyond its judgement.

Each subject's marked stretches may come in any order and may overlap. I want two things from them. In show mode, I need the union of marks over a window. In leave-out mode, I need sorted, disjoint stretches that `PiecesOutside` can step over just as it steps over `excluded`. Checking every stretch for every window would be simple, but it is quadratic over a long range. Instead I cut the stretches at every start and every end-plus-one. For each elementary piece I keep the OR of the marks of the stretches covering it, and I drop pieces that carry no marks. This gives a disjoint, time-ordered timeline. Windows for one subject come out in time order, both within a run and from one run to the next. So a cursor that only moves forward can answer "which marks overlap [a, b]" in one walk. Building the timeline inside the subject loop gives each subject a fresh cursor. I could have folded the marks into the shared `excluded`, but that would leak one subject's vetoes into the others.

For leave-out mode, I join the timeline's pieces with the request's `excluded` and pass them through `Merged`. That is because `PiecesOutside` and its cursor expect one ordered list. I should check that `Merged` sorts and joins overlapping or touching intervals the way `excluded` is already expected to be. In that mode the window's marks are 0, since no marked minute can be in it.

There are several edge cases. `marked` may be empty or shorter than `subjects`, and a missing list means no marks. A stretch with `last < first` is ignored. A stretch may start before the searched range, which the cursor handles because it skips pieces ending before the window. Overlapping stretches must OR their marks on the shared piece, not pick one of them.

For shuddhi, `Judgement` gains a `shuddhi` field, and `SearchWindow` gains `marks`. The run book has to treat two evaluations with different shuddhi as different judgements. Otherwise adjacent minutes would merge into one run across a shuddhi change, and interning would hand back the wrong shared judgement. So the equality check and the hash in that file must take shuddhi into account, and the evaluator has to fill it in when `judgeShuddhi` is set. In `Collect`, with `listOnlyShuddhi`, a run whose shuddhi is non-zero is skipped before it is cut, so it never counts toward `maxWindows` or enters `best`. When shuddhi is not judged it stays 0, so the filter passes everything.

The test should compare against `ScanEveryMinute`. It should use two subjects, with overlapping marks on one, a stretch reaching before the start, and a separate mark on the other. In show mode, every window should carry exactly the OR of the stretches it touches. With both `leaveOutMarked` and `listOnlyShuddhi` set, the listing should equal a minute-by-minute filtering that removes marked minutes and windows that fail shuddhi. It should also assert that some windows fail, so that the comparison proves something.